There is a routine that cleans up confetti, meaning stray stitches in tiny single-colour islands, but it only works on a bare layer. Nothing in the program can run it on the open chart. Users want a "Clean up confetti ..." entry in the Tools menu. It should first say what it would do: the confetti share before and after, and how many cells would change. OK should then apply the clean-up as a single step that Undo fully reverts. Colour usage counts must stay exact through the change, the undo and the redo. If there is nothing to clean, no undo step should be recorded.

Today `cleanUpConfetti` takes a `TLayer` by reference, rewrites small islands into a neighbouring colour and returns how many cells it changed. `confettiShare` reports the percentage of filled cells that sit in single-cell islands. Both are pure layer functions. Nothing ties them to a `TEditContext`, the undo stack or the per-colour usage figures. Writing straight into `ctx.Pattern.FinalBitmap` would bypass undo and leave `colorCount` stale, so I need a chart-level wrapper.

My plan is to copy `FinalBitmap` and run the existing `cleanUpConfetti` on that copy, using `Stitch->BackGroundColor` as the empty marker. The preview then just measures the share on the original and on the copy, and leaves the chart untouched. To apply the clean-up, I diff the original against the copy cell by cell and keep the position, the before value and the after value for each changed cell. An undo action holds that list and writes each cell through `ed.updatePixel`. Going through `updatePixel` rather than swapping in the whole layer means usage counts follow every cell, which is the point. A whole-layer swap would be simpler, but it would need a separate full recount.

The action applies forward when it is constructed, forward again on Execute and backward on Undo. Each pass ends with `gridColorsRefresh` and `drawBitmapOnImage`. When `changed` is 0 I return early and add no action, so a no-op does not clutter the undo history. Cells with quarters are probably stored as empty markers in the full-stitch layer, so they count as empty and stay as they are. I should document that in the header. A `minIsland` below 2 already yields 0 from the layer routine.

Tests should cover the following. First, the preview's share before and after and its cell count, with the bitmap unchanged afterwards. Second, the apply returns the count and pushes exactly one action. Third, the strays take the surrounding colour and empty cells stay empty. Fourth, usage matches a recount after the change, after undo and after redo. Fifth, a second run returns 0 and records nothing. Outside this file, the Tools menu needs a new command that is enabled only with an open chart, plus a dialog that shows the effect text.